The match-result background looks flat and unfinished next to the other screens. Its top band is a plain cream-to-grey gradient with the "試合結果" title and underline crammed near the top edge. The buttons' column at the lower right is a pale off-white patch that clashes with the dark green scoreboard. The screen should feel like a finished, festive results board. It wants a sky-like upper area with some decoration along the top, the title sitting comfortably below that decoration, and a panel behind the buttons in the scoreboard's green. The line-score board itself should stay where it is.

ResultBack currently builds a low-resolution lineup, scales it by 2, and paints a light gradient over the top 250 rows. It draws a divider at row 250, puts the title with TextOutlined at y 24 with a gold underline at y 66, then lays out the scoreboard from top 122. At the lower right it paints a 132×192 off-white rect with a thin frame at 884,524 for the buttons. Nothing here is broken. The top is simply bare and the button area reads as a blank hole against the green board.

For the top I plan to turn the gradient into a pale blue sky and add two Cloud calls in the corners, one at x 40 and one at x 800. I will keep the divider at 250. For decoration I want bunting: triangular pennants across the full 1024 width, 26 flags at 40 px each, cycling through five colours, with a sine sag over 13 flags so the strings dip twice. Each pennant goes into its own 40×40 Pic, drawn with Poly and then Outline, and is blitted at y 0. Drawing each flag in its own Pic is what lets Outline trace just that triangle rather than the whole background. The string is a 1-pixel line per x that uses the same sag formula, indexed by x/40. That way the cord sits on each flag's top edge and moves in steps along with the pennants instead of cutting through them. The sag peaks at 10, so the flags reach roughly y 32. The title moves down to y 50 and the underline to 90 to clear them. Both stay above the board's outer border, which starts around top − 6.

For the buttons I prefer a green panel over leaving a light patch. It uses an outer rect in the board's C(36,84,58), an inner C(46,104,72) at the old 884,524,132,192 position, and a 2-px darker frame at 880,520,140,200. That ties the column visually to the scoreboard. The buttons drawn over it probably need checking for contrast on a dark ground.

The title still goes through the font path, which uses the kit canvas as scratch space. That is fine because this runs in the generator. A check should confirm the pennants don't overlap the title, the panel stays inside 1024 width, and the result is deterministic pixel-for-pixel.